Two test files each carry their own private copy of the same PatternImage helper. It builds a device image with recognisable control words, value words and filler bytes. The copies can drift apart. Keep one shared definition that both test files use, so the fixture is the same everywhere and changes in one place.

Today this test file defines PatternImage locally. It fills the whole DeviceImage with 0xAA. Then, for every setup and pair, it writes a control word of 0xC0DE0000 OR the pair index, most significant byte first, followed by four 0xEE value bytes. The other test file has an identical body. The only difference is a longer comment about untouched bytes staying recognisable. Two hand-kept copies of a fixture that assertions depend on will diverge sooner or later. A shared support header next to the existing support/Hex.h is the natural home, since Hex already lives there for these tests.

I will move the body into a test namespace in a shared PatternImage header. Each file then includes the header and pulls the name in with a using-declaration. That keeps every existing call site unchanged, which beats renaming calls to a qualified name. The shared version must keep the byte order and fill values exactly, because the tests compare hex strings against them. The new support source probably also needs a look in the test build so that both test targets compile it. No new test is needed: the existing expectations passing unchanged shows that the fixture is identical.